The device log export worker is not yet covered by the thread hand-over checking that the other worker threads use. Its file name and rows are replaced for the next export, or the object is destroyed, after a run has read them, and a race checker cannot tell that the run had ended first. A failed file open is also only a plain debug message. Exports should check clean, and open failures should show as device-log warnings.

Today CLogWriteThread::run reads m_fileName and m_rows, and SetRows overwrites both from the owner's side with nothing marking that the previous run is over. The destructor only calls wait(). Logically the export has finished by then, but the hand-over is not recorded in the form the rest of the project uses. So a checker can report the next SetRows, or the teardown, as racing with the thread's reads. The log search, disk search, playback search and data distribution threads are getting the same treatment: ThreadHandOver::Leave at the end of run, and ThreadHandOver::Joined where the owner takes the data back. I mirror that here rather than adding a mutex around two fields that are never actually touched at the same time.

run has an early return when QSaveFile cannot open, and it emits OpenFailed there. A single Leave at the bottom would miss that path, so I put it in a qScopeGuard at the top of run. Joined goes in the destructor after wait(), and at the start of SetRows, with a comment saying that no export runs at that point. The open failure is a real problem, not a trace. It becomes qCWarning on lcDeviceLog, which means including the device log logging header. The message text stays as it is. A test should run two exports back to back, and one whose target cannot be opened, under the checker. It should confirm there are no reports, that OpenFailed is still emitted, and that the warning lands in the device-log category.